Accumulating totals is wasteful. Every time a file's counters are folded into a running total, whether for the whole result, per language, per directory, root-only files, or report comparisons, a complete new record is built and copied back, name string included. With many files this repeated copying adds up for no benefit. I want running totals to be updated in place, with the same sums and the same empty name on totals as today.

At present addStats takes two fileStats by const reference and returns a fresh record: a default fileStats with each of the thirteen counters set to a's value plus b's. Every caller outside the tests follows the pattern total = addStats(total, record.stats), so each step builds a temporary, including its std::string name, and assigns it back. In totalsByLanguage the sums are std::optional<fileStats>, and each step goes through value_or(fileStats{}) first, which is one more full copy.

I will make addStats take a pointer to the running sum and add b's counters to it with +=, leaving the sum's name untouched. Because every total starts from a default record with an empty name, results stay the same. The comment must now say that the name of *sum stays, and that totals begin from the empty-named zero record. I prefer a pointer over a non-const reference so that call sites read addStats(&total, ...) and show the mutation. In totalsByLanguage the optional only recorded whether a language was ever seen. A plain fileStats per language plus a parallel std::vector<bool> replaces it, the finished sums are moved into languageTotal, and the <optional> include goes away. The directory totals, rootFilesTotal and compareReports call sites all become one-line in-place calls.

One edge case is aliasing. A call such as addStats(&big, big) should still double each counter, and it does, since each field reads b before writing only that field. The test should build a sum from two records and check all counters, including docComments and docCommentLines, along with the empty name. It should also keep the 64-bit check that a self-add past 2^31 does not wrap.